The locale-aware number field always groups digits, so a birth year comes out as "1.985" in German. Fields such as years need a way to show their value without a thousands separator while still using the app locale's decimal comma and fraction rules. The profile screen needs this to move its number fields onto the shared input.

At present LocaleNumberInput builds its text from formatLocaleNumber with appLocale() in two places, setValue and commit. Grouping is therefore fixed by the locale, and there is no way to turn it off for a field. The profile view model used to work around this with its own numberText helper, which sets QLocale::OmitGroupSeparator. That helper goes away when the profile fields move to LocaleNumberInput, and the birth year still needs ungrouped output. I will add a grouping property that defaults to true, so every existing field keeps its current text. Both formatting call sites will go through one private formatted() helper. When grouping is off, it copies appLocale() and ORs in OmitGroupSeparator, leaving the shared locale untouched.

setGrouping returns early when the value does not change. Otherwise it emits formatChanged, which the header already uses for the fraction-digit properties, and it calls commit() so the shown text reformats at once. Tests should pin two things. A value of 1985 with grouping off and a German locale should show "1985", and with grouping on it should show "1.985". Toggling grouping should reformat the text and emit formatChanged once. Whether edit() still parses grouped input when grouping is off needs a look.